The player's output still carries the chip's DC offset: a silent song sits far below zero (around -16,000), audible songs are lopsided, and playback clicks when it starts from 0 and again when it stops. Output should be centred on zero, start at 0, and fade smoothly in and out so that neither end clicks, while the audible band passes unchanged. Separately, echo and feedback-echo delays are computed as if the output were always 44,100 Hz, so at other output rates they are the wrong length in time. They should keep their length in milliseconds at any rate.

Right now `delaySamples` turns milliseconds into samples with a fixed `kDelayRateHz` of 44,100. A 50 ms echo is therefore 2,205 samples whatever the player actually renders at, and at 48,000 or 8,000 Hz it is audibly off. Nothing removes the offset either. The samples leave at whatever level the chip model produces, so a quiet song is a constant far from zero and the jump from 0 to that level at the start, and back at the end, is a click.

For the offset I want a first-order DC blocker, y[n] = x[n] − x[n−1] + p·y[n−1], with the pole p = exp(−2π·fc/rate). That places the −3 dB point exactly at the stated cut-off. Subtracting a running mean would also centre the signal, but the offset moves with volume and envelope, and a long averaging window costs memory and lags. The one-pole filter is cheap and tracks those moves. I'll keep it in fixed point with 12 fractional bits, round halves up, and clamp to 16 bits so the result is deterministic. On the first call I prime the previous input with the first sample, so the very first output is exactly 0 whatever the offset. A linear fade-in over `kFadeInMs` covers the filter's settling. A linear fade-out over `kFadeOutMs` ends at 0 on the song's last sample, and everything past the end is 0. When the caller passes −1 as the remaining count, the end is unknown and only the fade-in applies.

Several edge cases need care. `process` must give the same output however the caller splits the stream, so the fade position has to be counted from the start of the stream and not from the start of each call, and the filter state has to carry over between calls. Left and right run independent recursions, and `right` may be null for mono. A square wave that never crosses zero must still settle around zero. `restart` has to clear the primed state so a new song starts at 0 again.

For the delays I'll give `OutputEffects` a rate that `setEcho` and `setFeedbackEcho` use. Since the defaults are set in the constructor before the player knows its rate, `setDelayRate` has to rescale the delays already set, not just store the new rate. Rates of zero or below are ignored. Whoever constructs the effects has to call `setDelayRate` with the output rate, and that call site probably still needs checking.

The tests should pin all of this down. Silence at −16,324 must come out as all zeros. A square wave between −16,384 and −5,000 must settle with a mean within 30 of zero and start at exactly 0. A sine's settled peak must be √0.5 of the input at the cut-off within 0.02, within 1% at 440 Hz and within 3% at 50 Hz. The output must stay inside the linear fade-in and fade-out envelopes, be 0 on the last sample and 0 after it. Splitting the same input into calls of 1, 2, 700, 4,096 and 4,201 samples, with both sides processed together, must match a single whole call on each side.

For the delays, at 48,000 Hz the defaults must become 2,400 and 480 samples. A 20 ms echo set afterwards must be 960 samples. Switching to 8,000 Hz must rescale it to 160, and a 50 ms feedback delay set there must be 400 samples.